Some in-place entry effects may not leave the full image on screen when they finish. Whether they do can depend on how the image's size compares with the target rectangle, or on the speed setting. I want every in-place entry effect to end showing the whole visible image in all of these cases. A finished effect should never leave stray pixels or cut off part of the picture.

The existing tests check particular effects, such as the reveal shapes seen along the way, and the early-finish path when there is no arena room or the end value is 0. Nothing sweeps the full EntryEffects table to check the end state under varied geometry. My guess is that some effects work out their steps from the rectangle or image size. When the image is bigger than the rectangle, smaller than it, or exactly the same size, they may stop a step short at one of the speed limits. I'll check the effects the sweep flags and fix any whose final frame misses part of Expect().

The test covers slots 0 through 44. It skips the slides (8..15) and the Instant twins (26, 27), which do not end in place, and the loop bound of 45 leaves out the scrolls (45..52). There are three shapes: an image larger than its rectangle (20x12 in 13x9), a smaller one (7x5 in 12x8), and an exact fit (40x36). Each runs at speed 0 and speed 8, with an odd origin (5,10) to catch offset mistakes. For every run it checks that the last Run value is -1, meaning finished, and that Shows(Expect()) holds. The messages name the slot, and the Shows message also names the sizes and speed, so a failed Shows check points straight at the broken case.